Typing in a note should keep the note's line-end style and any byte-order mark at the start. Today the editor also promises something narrower: in a note that mixes line ends, every line keeps its own. That promise is no longer wanted. A note should carry one line-end style, the file's own, and the tests should describe only that.

The test TypingKeepsTheNotesLineEndsAndByteOrderMark writes several notes, launches on LF.md, types, and checks the saved bytes. Every other case has a single style: CRLF, LF, CR, or a BOM with one of them. One case, "Mixed", is different. It contains an LF line, a CRLF line and a CR line, and it expects each to survive unchanged while the new lines take the first line's end. That case, and the comment about "each line's own", hold the editor to tracking line ends line by line.

I am dropping that guarantee and keeping one line-end style per note. That is probably simpler to hold in the rest of the code. Any per-line bookkeeping the editor has probably needs a look, so it can shrink to a single style per note. The BOM handling stays as it is. What stays pinned down is the single-style cases: every line after typing uses the note's one line end, and a leading BOM is kept. I am removing the "Mixed" case outright rather than rewriting its expectation. I don't want to fix in a test exactly how a mixed note gets normalised.